After an optimisation run on the TZKW_FRM_GBKC1 form, the derived cells in the layer grid do not reflect the last combination that was tried. They should show values consistent with that final combination, so that what the user sees after a run matches the inputs that were last applied.

Right now the afterRun hook of optimisationDescription only calls RenumberPiles on the raw result grid with kNumber. The form itself is left in whatever state the enumeration last pushed into it. Its derived cells are probably only recomputed on some event that does not fire after the run, so the layer grid shows stale values that don't match the final kA/kB/kDepth/kFrk or kSide combination. The fix is to capture the form by reference in afterRun, as onRunStart already does with f, and call f.flushDerivedCells() after renumbering. I keep the renumbering first so the raw grid post-processing is unchanged.

Capturing f by reference is fine only if the form outlives the description. That already holds for onRunStart, but it still needs a check. A test should run an optimisation and assert that the layer grid's derived cells equal those computed directly for the last enumerated combination.